Deleting a recording from the history dialog freezes the whole window until the file reaches the trash, which can take a while for large files or slow storage. The dialog should stay responsive during the move. Clicking delete again on that row should do nothing, and a row that disappears in the meantime must be handled cleanly. Separately, two recordings of the same partner that start in the same second are treated as one record. Deleting one, or marking it as heard, can hit the other. Each recording should be handled on its own.

Today `OnHistoryDelete` asks for confirmation, checks `IsStored`, and then calls `MoveToTrash`. That runs `Trash::Move` synchronously on the UI thread and shows the error box itself. Only after it returns are the store and the model updated. So the dialog's event loop stalls for as long as the trash move takes. The store calls `MightHoldRecord`, `DeleteRecord` and `MarkRecordRead` pass only name and time. The store is changing to identify records by name, time and file, so every call site here has to pass `record->File()` as well. Otherwise deleting or marking one of two same-second recordings could act on the wrong one. This applies in `OnPlaybackEnded`, `IsStored` and `RemoveFromStore`.

For the move itself I'll use a background variant of the trash call. It takes the path, a context object and a completion callback, and the callback runs on the context's thread. I pass `this` as the context, so the callback is tied to the dialog's lifetime. The old `MoveToTrash` helper goes away. Its failure message moves into a new `OnMovedToTrash` handler, which keeps the rule that a file already gone counts as moved and a failed move keeps the row and record. I considered keeping the synchronous call and pumping events, but that brings back reentrancy without solving the freeze. A worker thread plus a handler on the UI side is cleaner.

Going asynchronous opens two gaps. First, the user can click delete on the same row again while its file is still moving, or answer a second confirmation. So I keep a set of rows in flight, `m_trashing`, keyed by the `TreeItemData` pointer. `OnHistoryDelete` returns early if the row is in that set, both before and after `AskDelete`, because the question's event loop can let the first move finish or start. Second, the row may be removed while the file moves. So `OnMovedToTrash` re-checks `FindRecord(data)` before it dereferences `data->pData` to remove the record from the store. The pointer is only compared until that check passes. I capture the file path by value when the move starts, so the error message doesn't need the record. The handler drops the row from `m_trashing` first, whatever the outcome.

After a successful move and store removal, the handler does what the old code did: `RemoveRecord` on the model, clearing `m_pCurItem`, and `UpdateCounts`. The header needs the include for the trash API, `QSet`, the new member and the new handler's declaration in place of `MoveToTrash`.

Tests should pin down several things. Two records with the same name and time but different files stay distinct: deleting one leaves the other in store and model, and finishing playback of one leaves the other marked new. A second delete on a row whose move is pending starts no second move. A failed move shows the error and leaves the row and record intact. A row removed while its file is moving causes no crash and no store change. The dialog should also keep processing events while a move runs.